The screenshot tool already saves images of the preview and template windows, but none of the report designer. The designer can now be opened from the "Report Designer " button on the processed orders window, or on its own with `quillerby --designer FILE`. It should appear in the generated screenshots too, so its look can be checked and documented like the other windows. The designer should show the A4 invoice design when that file is present, and the built-in receipt otherwise. A field-bearing text should be selected, so the property editor shows something meaningful.

The screenshot program builds each window in its own block in main, saves it with save or saveOver into the output directory, and ANDs each result into ok, which decides the exit code. The last block is the template window. The designer now exists as a DesignerWindow taking a report, its path, invoiceDesignerContext() and the prompter, the same way the new --designer entry point builds it. So I add one more block in that pattern and write designer.png.

For content I want the A4 invoice template under the source tree's resources/reports. If the file is missing, or Report::load raises an Error, I fall back to report::builtInReceipt() with an empty path. A load error is printed to stderr rather than failing the run, because a broken or absent template should not cost the other screenshots. I check QFile::exists first, so a missing file is treated as the normal fallback and not reported as an error.

An empty property editor makes a dull picture. So I walk the bands of the first page and pick the first Text object whose text contains '[', which is probably a field reference. I select it with canvas()->setSelection, and if one is found I scroll it into view with ensureVisible on objectRect, with margins. If nothing matches, the selection is empty and no scrolling happens. That covers a receipt without such texts. I size the window to 1440 by 900 and process events before and after selecting so the layout settles. I need headers for the canvas, the designer window and QFile. There is nothing to test beyond the program still exiting 0 and producing designer.png.